A config file's "interval = N" setting is appended to the command line as a bare word. It can be taken as some other positional argument, or as a stray one for commands other than monitor. The poll interval should be an ordinary long option, set the same way from the command line or the file.

Today readFile treats the key "interval" as a special case. It pushes only the value onto the argument list and skips findOption. The value is appended after the rest of the command line, so it probably reaches the command as an extra positional argument. With monitor that only works if nothing else fills the INTERVAL_MS slot first. With other commands it is probably a stray argument or a misread address or count. Keeping the special case and inventing rules for where the bare value goes would be fragile. Instead I make interval a real long option, kOptInterval, and drop the special case. The config key then maps to "--interval value" like every other setting. In main, the interval variable has to move up, before option parsing, with its default of 1000. The option rejects 0 and anything parseNumber refuses above 3600000.

I also let trim strip '\n' alongside space, tab and '\r', so a trailing newline cannot leak into a key or value. The header comment must drop its mention of the interval exception. Two things still need a look: how monitor's positional INTERVAL_MS and the option combine when both are given, and whether the help text mentions the option. A test should cover three cases. A file with "interval = 2000" must yield "--interval 2000" and a 2000 ms poll. A value of 0 or one that is too large must be rejected. A non-monitor command must not get an extra argument.